Conversion runs can lose or hide things today. The template listing quietly drops entries named like templates that it cannot read (dangling links, fifos, devices, sockets), paths too long to open and directories it cannot list. Replacing a file gives no protection against a power loss leaving an empty file. A closed pipe or Ctrl-C can end the process in the middle of a file, and failed writes to standard output go unnoticed. Every such case should be reported, outputs should survive a crash, and a run should stop cleanly between files.

Today `ListJsonFiles` returns plain path strings. `ClassifyEntry` turns everything it cannot use into `EntryUse::Skip`: a failed `fstatat`, a fifo, device or socket, a link that dangles or leads somewhere other than a regular file. A directory that cannot be read and a path too long to open also contribute nothing. So a user who names a source tree never learns that `pipe.json` or `dangling.json` was there and not converted. Separately, `WriteFileAtomically` says outright that nothing is synced to disk, so after a power loss the renamed file can turn up empty.

For the listing, I want each entry to carry its own verdict, in walk order, where it falls. I could keep the string vector and return a second list of failures, but then the report would lose its place in the pre-order walk. So I am replacing the string with a `ListedPath`. It holds the path, an offset where the part below the listed directory starts (so the tree-keeping mode can get `Relative()` without recomputing prefixes), an errno or `kNotRegularFile`, and an `isDirectory` flag for a directory that could not be listed. Only the `leaveOut` directory stays silent. Names not ending in .json remain uninteresting: `pipe.txt` and `dangling.txt` are still not listed. An entry that vanished between `readdir` and `fstatat` (ENOENT) is also dropped, because nothing was there to convert. Any other file kind from an unknown `d_type` is reported as not a regular file. Links to directories are still never followed, which keeps loops out.

Paths are currently built as directory + "/" + name, which doubles separators when the user types "in/". `JoinPath` collapses only the trailing separators of the directory. "in//" and "/" must both work, and inner doubles like "a//b" stay as typed.

For writing, I want replacement to be durable without forcing a sync on every newly created file. So `fdatasync` runs before the rename only when something is being replaced, and `SyncDirectory` makes the rename itself durable. A destination that exists but is not a regular file, such as a device or a fifo, should be written into rather than replaced. That is `WriteIntoExisting`, which must fail with ENXIO instead of hanging on a fifo without a reader. `RealPath` and `StandardStreamIdentity` probably let the driver notice that two names lead to the same file, or that an output is the file standard output already writes to.

Process robustness is the last part. `IgnoreWriteSignals` turns SIGPIPE and SIGXFSZ into EPIPE and EFBIG errors the run can report. `StopSignals` records SIGINT, SIGTERM and SIGHUP so the run finishes the current file and then stops, and it restores the earlier handling when it ends. It needs an atomic or sig_atomic flag, and only one may exist at a time. An ostream only knows badbit, not why it failed, so `DescriptorBuffer` writes straight to the descriptor and keeps the first errno. `StreamError` falls back to EIO for any other stream in a failed state. Its destructor syncs, so a buffered tail is not lost. The driver's usage text and its callers of `ListJsonFiles` have to move to the new type, and they still need a look.

Tests should pin down the full described listing: dangling links with "No such file or directory", fifos and links to /dev/zero or to a directory as "not a regular file", non-json oddities absent, and the relative offset however the directory was named. They should also cover every `JoinPath` case, including an empty name giving "in/", and check that a reader-less fifo yields ENXIO.